The tests for `corvane map t3d` and `info` carry their own copy of the code that launches the corvane tool under a timeout, captures stdout and stderr, and decodes the exit status. The same launching logic is probably duplicated in other tool tests. Those copies can drift apart, so behaviour such as the timeout or stderr capture can differ between suites. This file should use one shared way of running the tool.

This test file defines a local ToolRun struct with Status, Out and Err, plus a Quote helper and a Corvane function. Corvane builds a shell command that wraps CORVANE_TOOL in "timeout -s KILL 60" and sends stderr to a file in a ScratchDir. It reads stdout through popen and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 for anything that is not a normal exit. It then reads the stderr file back using ReadText. That is a complete process runner sitting inside one test file. It needs <cstdio> and <sys/wait.h>, neither of which the map tests otherwise need. Other tool tests probably hold near-copies, so I am moving the runner into a shared testtools header, tool_run.h.

I keep Corvane as a thin wrapper that forwards CORVANE_TOOL and the arguments to testtools::RunTool, so no call site in this file changes. I bring Quote and ToolRun in with using-declarations because the tests still quote paths and read the run's fields. ReadText stays local since the tests use it directly. The shared RunTool needs to keep the same behaviour: the 60-second KILL timeout, separate stderr capture, and -1 when popen fails or the process does not exit normally. Otherwise tests that check Status or Err could change meaning. The build has to add the new source or header to the test target. The existing assertions should be enough to show nothing regressed.